The service answers a console request to act at once (message 1280, asking it to run a task or do a check) by returning 0 and doing nothing, and the remote-server check is among the tasks left alone. Those requests should actually run, so consoles can trigger work immediately.

Today `HandleMessage` answers the messages it knows, such as reloading the settings record and domain table. Anything else falls through to `return 0`, and the comment there lists directory reload, antivirus update and remote-server check as tasks taken and left alone. So a console asking the service to act now gets a silent no-op. I want a separate handler built in `main` from the installation and the log. `LocalServices` probably has no log of its own, and I would rather not widen its constructor. The service keeps a plain pointer to the handler, set with a setter the same way `SetOnClose` is, and a forward declaration keeps the header light.

The handler returns an optional. An empty result means "not mine", so the fall-through to 0 still covers directory reload and antivirus update. A null pointer keeps the old behaviour for any host that never sets it. The comment has to drop remote-server check from its list. The handler must outlive any message delivery, so I still need to check the declaration order in `main`. Tests should pin down three things: 1280 returns 0 with no handler set, it returns the handler's value when one is set, and messages answered earlier are never passed to it.